The memorization benchmark no longer measures what users actually run. It feeds the memorizer 250 employees at a time, but the screen and the command line memorize the whole list in one run, and the memorizer now decides for itself when to commit. The floor it compares against is also too generous to the disk, because it commits once per employee. I want the benchmark to time one full run, compare it with a floor that is really the best the disk and engine can do, and say how much of the run is processor time rather than waiting for the disk.

Today the benchmark splits the employee list into chunks of kChunk (250). It calls ELABORADIPENDENTI on each chunk and adds up the elapsed time. After each chunk it reads that chunk's rows back and inserts them into the floor database with InsertInTransaction, which means one transaction per employee. The floor is therefore "one commit per employee", and the chunking means each memorizer call starts and ends its own work. That fit an older memorizer, but ELABORADIPENDENTI now commits on its own: it calls CommitBatch whenever kBatchTime has passed since the batch began, and once more at the end. Cutting the list into chunks adds a final commit every 250 employees, which no real run does, so the timing comes out wrong.

So I'll time a single ELABORADIPENDENTI call over the whole entries vector, which is how the screen and the command line start it. The floor becomes the best case: every row inserted with one prepared INSERT, all inside one transaction, with the same rollback journal and synchronous FULL. The ratio then shows the real price of committing in short batches so another workstation isn't locked out. I considered keeping one transaction per employee for the floor, but that floor is lower than what the engine can really do, so the ratio would make memorization look better than it is. The header comment has to say all of this, and the printed label for the floor changes to "one transaction for all".

The floor loop still reads each employee's month with EmployeeMonth into one reused rows vector, and that read stays untimed. I'll time the Begin and the Commit separately and add both to floor_s, since the final commit is where a synchronous FULL disk pays the most. The floor helper needs Begin, Insert and Commit, not only InsertInTransaction, so I have to check that helper and probably add them. Employees with no rows are skipped as before.

Since the memorizer's batches now depend on wall time, I want to know how much of memorize_s is spent on the processor and how much is spent waiting for fsync. A small CpuSeconds helper built on getrusage(RUSAGE_SELF) sums user and system time. I take it just before and just after the run and print it as its own line. It is a number for the process as a whole, which is fine because nothing else runs during the timed call.

Memory must stay flat. The old comment relied on the chunks. Now it depends on ELABORADIPENDENTI keeping no per-employee state, and on the read-back reusing one vector. ResetPeak still runs before the run and PeakKb after it, so the reported peak now covers one whole-list run. If the memorizer kept state per employee, this benchmark would show it, and that is the point of keeping the peak reading.

The last line keeps its form through PrintResultLine with memorize_s and floor_s, so any script that parses it keeps working. To check the result I'll run it with a small and a full EMPLOYEES count and confirm three things: the memorized and inserted day-row counts match, the ratio is above 1, and the peak memory hardly moves between the two sizes. The --keep option should still leave the installation and both databases in the given directory for inspection.